On the SDL/POSIX build, starting the game with "/debug:<address>" does nothing: the network and debug channel modules are only empty placeholders there, so no log stream ever reaches a viewer. The desktop build should connect to the given viewer, stream its log channels, and finish the stream cleanly when the game is asked to quit.

At the moment buildApplicationModules registers "network" (priority 7) and "debug channel" (priority 2) through addShell, which stands up a named module with a priority and no behaviour. So the command line is never read for a debug target and nothing opens a socket. The fix is to register the real FNetworkModule and FDebugChannelModule in those two slots. Both need a socket backend, and on this platform that is the process-wide FSocketPosix::instance(). The debug channel also needs commandLine, because the "/debug:" argument lives there. I am keeping both modules in their current slots. The shells carried explicit priorities, and the real modules probably report their own, which I still need to check so that network still starts before the debug channel.

What the test must pin down is the whole path, end to end. The real binary is run headless with "/debug:127.0.0.1". The test listens on FDebugChannelModule::k_port over loopback and expects the greeting that begins with "MSG_LOG_TYPE". Then it sends SIGTERM once the game handles that signal itself, and it requires a clean exit with a complete stream. A stream that is cut off, or a game that hangs on shutdown, is the case to watch.